The test that checks a cancelled Open dialog leaves the solution alone is too shallow. Today it is folded into the test for New and Open discarding the step list. It only compares the control states, the step text and the solver cursor, and only part way through a solution. It does not check that solution mode, the cube's colours or the shown step lists survive the cancel, or that stepping still works afterwards. It also never tries cancelling once the list is finished. We want a separate test that covers all of this, so a regression here cannot slip through.

The current test newAndOpenDiscardAnyStepListButACancelledOpenKeepsIt does two jobs. First it loads a scrambled cube, solves it, takes two steps, and records the controls plus the step text and Solver().Index(). Then it calls Open with no answer and checks those three things again. After that it moves on to loading another cube and expecting the list to be discarded. That cancel check sees only a slice of the state. A cancelled Open could still reset the cube, drop solution mode or rebuild the Previous Steps / Steps to Completion lists differently, and the test would pass as long as the buttons and text looked the same. It also never tests the finished-list state, where the controls are EditFinishedList and only Previous Steps is still meaningful.

I'll split the test in two. newAndOpenDiscardAnyStepList keeps the discard half unchanged. A new aCancelledOpenDialogKeepsTheSolution owns the cancel half. To compare state, I'll write a Snapshot helper that joins several things into one string: Controls(Window()), whether SolutionMode() is on, the step text, the solver index, and the hex of the encoded cube configuration. It also adds the text of each list dialog whose button is enabled, read through ListOf. Only enabled buttons are read because opening a list dialog on a disabled button makes no sense, and the set of enabled buttons differs between mid-solution and finished. Comparing one joined string keeps each check to a single QCOMPARE, and a failure prints the whole state. I prefer this to a string of separate comparisons.

Matching before and after is not enough, so the test also checks behaviour after the cancel. Mid-solution, it takes one more step and compares the cube's colours with the scrambled cube after the first three solution codes are applied. It also checks that the step text reads Joined(codes, 2, 3). Then it steps through the rest with codes.size() - 3 + 1 further steps, one more than remain. This should reach EditFinishedList, and an extra press must be harmless. There it snapshots, cancels Open again, compares, and checks that Previous Steps lists every code.

The test also asserts that the fake file dialog has no queued answers left, and that no message box appeared during any of this. A cancel should be silent. Snapshot reads the list dialogs through ListOf, which probably needs a scripted close each time. I should check that it leaves the modal runner in order for later checks.